The code's line wrapping doesn't match the project's wider line limit. Wrapped calls and signatures such as BusbarWeightText break where they now fit on one line, and some lines are longer than the limit allows. Reformat it to the new width with no change in behaviour, so that formatter checks pass and diffs stay clean.

The project's formatting width is now wider. Two spots in this file still carry breaks from the narrower limit. One is the ReadDouble(FormatSignedBlank(volumeMm3)) assignment inside WeightTextOfVolume. The other is the parameter list of BusbarWeightText. Each now fits on one line, so the formatter would join them. Nothing else in these parts needs to move. The logic stays exactly as it is: the finite check, cutting the volume by writing and reading it back, the density multiply, and RoundHalfEven before FormatGeneral.

The declaration of BusbarWeightText in the header has to be joined the same way so the two stay matched. The other sources reformatted by the same rule come along with it. That means the fuzz targets, the reader, and the benchmark, where lines over the new limit get broken and short ones get joined. I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing weight examples, like ("1000", "40", "10") giving "3.56" and the overflow case, should keep passing unchanged, and that shows behaviour is the same.